The test suite checks some behaviours in more than one place, which makes it slower and harder to maintain. Each behaviour should be pinned by one test only, so the suite stays lean without losing any checked behaviour.

The engine bounds tests include CrossReferenceStreamLengthBeyondTheFileIsRefused. It builds a file whose cross-reference stream claims /Length 999999999, far past the end of the file, and expects the job to fail with job_error::kNoSize. The same pruning runs through other suites. Empty-stamp xref runs fold into the every-kind-of-stamp test. The duplicate fuzz page-tree cases become rows of PageListTest.WalkErrors. The PageObjectOfPageTwelve and ExistingContentsForms update-writer tests go too. The rule is to keep one authoritative check per behaviour.

Before I delete this case I still need to confirm that an oversized xref-stream /Length refused with kNoSize is really covered somewhere else, probably in the cross-reference parsing tests. If it is not, I should move the case there rather than drop it. The other bounds tests stay as they are: the two-billion subsection count and the ten-thousand-deep resources. No helper or include should become unused, because Read and PdfJob are still used by the tests around it.